The campaign page has two quiet data problems. A campaign with more than 20 stored options shows only the first 20, and clicking Update rewrites the campaign with just those, silently discarding the rest. The maximum-votes-per-SMS field also accepts 0, which would mean no vote ever counts. When the value is out of range, the page warns but still stores the campaign with the old value. Update should keep the options that cannot be shown, and the page should tell the user they exist. A maximum outside 1 to 255 should be refused, and nothing stored.

Today `CCampaignePage::PullControls` reads the name, description, latest-vote check and maximum, then returns nothing. If the maximum does not parse, or is above 255, it shows "Please enter an integer between 0 and 255." and leaves `m_nMaxVotesPerSMS` as it was. `BuildCampaign` calls it and carries on, so `Store` adds or updates the campaign anyway, with whatever maximum was there before. The current test even pins that behaviour down: after typing 300 and clicking Add, it expects a stored "Range" campaign with a maximum of 1. A maximum of 0 passes the check, but a campaign allowing 0 votes per SMS would never count a vote. So the lower bound has to become 1.

The options problem has a simple cause. `OnSelChangeCampaignList` fills the `OptionCount` edits from the campaign's list and ignores everything after them. `BuildCampaign` then rebuilds the list from those edits only. Options 21 and 22 of a 22-option campaign are gone after one Update, and the user is never told they existed.

For the maximum, I make `PullControls` return whether the value was accepted and `BuildCampaign` return a `std::optional`. `Store` then returns early on refusal, without clearing the entries, so the user can correct the field. I considered clamping the value or falling back to the previous one, but either would store something the user did not type. The empty string and "00" must be refused as well. The empty string fails to parse, and "00" parses to 0, which the new bound catches. Update goes through the same path, so it is refused too, and 255 stays accepted.

For the options, I don't want to grow the form past 20 edits. Instead I keep the tail beyond `OptionCount` in a member when a campaign is selected, and show a label explaining it. The label reads: "This campaign has 22 options: the first 20 are shown, and Update keeps the other 2." Both the label and the member are set by one helper, called with an empty list from the constructor so the label starts hidden. `BuildCampaign` appends the kept tail only when the campaign ID is non-zero. An Add made while a big campaign is selected is a new campaign and should not inherit options the user cannot see. The edits still come first in the stored list, so changing option 1 and updating gives the edited first option followed by the original 2 through 22.

The harder part is resetting that state. Selecting another campaign already runs the selection handler, which replaces the tail, so a campaign with one option ends up with none. But the clear-options button, and the clearing of the entries after a successful Update, probably also need to reset the kept options and hide the label. Otherwise "clear all options" would still save options 21 and 22. I still need to check those code paths and the form, which needs a `moreOptionsLabel` widget.

The tests should pin down several things. The label is hidden before any selection and shown with the exact text once "Many" is selected. Update keeps the edited first option plus the unshown ones, and the label disappears afterwards. Switching to "Few" stores only "A", and clearing the options stores an empty list. For the maximum, each of "0", "300", "", "00" should show exactly one new warning with the 1-to-255 text, store nothing, and leave the name in place. An update with 0 should leave the maximum at 1, and 255 should be stored. The campaign used for that has to be added before the page is created, since the page reads the list in its constructor.